The main-window test suites repeat themselves. The conversion tests and the window-waits tests each carry their own private copy of a helper. It prints the texts of every question the harness recorded, for use in failure messages. In the conversion tests, two separate tests also spell out the same long wait for a conversion to be "painted part-way with a time estimate". Copies like these drift apart and make the tests harder to read. The question listing should be available once, to every test that uses the harness. The shared wait condition should be written in one place.

Right now this conversion test file defines a free function, questionTexts, that takes a MainWindowHarness. It walks harness.Questions, collects each q.text and returns testing::PrintToString of the vector. Another test file, the window-waits suite, has a word-for-word copy of the same function. Many assertions about how many questions were asked stream this string, so a failure shows which dialogs actually came up. The logic reads nothing but the harness's own Questions list, so it belongs on the harness. Keeping one copy per test file invites the copies to diverge, and any new suite would have to paste it yet again.

So I want the listing to become a const member of MainWindowHarness, QuestionTexts(), declared in the header next to CountQuestions. It gets a short comment saying it prints every question's text as a list for a failure message. Its body is the same loop, defined in the harness source. That source then needs gtest included for testing::PrintToString. That is acceptable because the harness already uses ASSERT_GE in ChooseProfile. I considered a free function in a shared test-support header instead. A member sits better beside CountQuestions, reads naturally at each call site, and needs no extra argument. Both test files drop their local definitions, and every `<< questionTexts(harness)` becomes `<< harness.QuestionTexts()`. The output is unchanged, so failure messages look exactly as before.

The second duplication is local to this file. AStoppedConversionNeverShowsComplete and OnlyAConversionThatRanToItsEndShowsComplete both pump until the same four things are true. The Stop button is enabled (window.btnStartConvert->Enabled()), window.LastProgress() is at least 1000, at least one progress paint has been seen, and the last paint's remaining text is not "Remaining: 0:00:00". Both use kConversionTimeoutMs. I'll pull this into a file-local function, waitUntilPaintedPartWay(window, paints). It returns the PumpUntil result, so each test keeps its own ASSERT_TRUE around the call.

The helper has to come after the ProgressPaints class, since it takes one by const reference. I'll put it just before showsComplete. Its comment should say what the condition means. The Stop button is on, at least 10 % has been painted, and there is an estimate of the time left. The 1000 threshold probably reads as 10 % because progress is kept in hundredths of a percent. I should check that against LastProgress before writing the comment.

As for edge cases, the lambda captures window and paints by reference. That stays valid because PumpUntil runs within the helper's call, while both references are still alive. Returning the bool rather than asserting inside keeps the ASSERT in the test body. That matters because an ASSERT inside a helper returning bool would not compile cleanly, and it would also not abort the calling test. The callers then read paints.Seen.size() - 1 right after. That stays safe only because the condition guarantees Seen is non-empty.

No new test is needed. This is a refactor, and the existing tests exercise both helpers. What I want to see is that every conversion and window-waits test still compiles and passes with the same behaviour. I'll also grep for other suites that may carry their own questionTexts copy and move them onto the member too.